Several benchmark programs each carry their own copy of the same "open and fill the shop once, then hand back the same one" code. I want that behaviour in one shared place, with each benchmark only supplying its fill script and description, so the copies cannot drift apart.

In this benchmark, shop() keeps its own static Shop and a made flag. On the first call it runs open_shop and then fill_shop with a recursive CTE that inserts kCustomers rows into khb, and it stores the result in s.ok. The other customer and order benchmarks repeat the same pattern. filled_shop in the shared support code has a fifth copy, which also wires up app_state. I'll move the once-only logic into a single helper in the shared support code, shop_once(fill, what). I'll also have filled_shop call it rather than keep its own statics.

Here shop() still builds the fill string and just returns shop_once(fill, "N customers"). There is one edge case. filled_shop now sits on top of shop_once, so its app_state setup should run only while shared_connection is still unset. A test should confirm that repeated calls return the same Shop, that the fill runs only once, and that ok is false when opening or filling fails.